When the app server is down at sign-in, conversations show a contact by his phone number until the contact list is opened or the server answers again. The app should name him from the first drawn row, using names it remembered from an earlier run with the signed-in account. It should also use the name the member gave him in his own buddy list on the messaging service. Names that are remembered but malformed must be ignored rather than shown.

The abstract messaging client interface today exposes buddies, the block list and robots. It has no way to give the name that the member's own roster item carries for a username. It also cannot keep app-owned values alongside the signed-in account's local data. So the profile layer has nothing to fall back on when the app server's names request fails. I add a pure virtual keptValue/keepValue pair, which is null or a no-op while signed out. The stored client implements it over its store under an "app." prefix, so the app's values stay apart from the back ends' settings. I also add a virtual buddyName that by default returns empty, so only the XMPP client needs to override it through its roster. A buddyNamesChanged signal lets the UI rename rows when roster names come, change or go. XMPP emits it through later(), so it stays in order after the roster's other news.

The kept value is plain JSON that any earlier run, or anything else writing to the store, could have shaped differently. The profile cache has to read it defensively. The tests should pin this down: nothing kept, a non-object, profiles in an array, a number as a nickname, and an absurdly long nickname all fall back to the number. A well-formed entry or a buddyNames entry gives the name. A UI test should check that an unknown stranger is asked for only once.